When a sensor reply stalls for longer than the reply wait, or runs past the reply buffer, the tool prints whatever arrived first as if it were the reading. A temperature reply of "23.0" that pauses after "23" comes out as 23.0, and an overlong reply comes out as the number its first 127 bytes make. A truncated reply should instead count as missing: NaN in plain output, null in JSON, UNKNOWN for the name, with exit status 2 and an "Incomplete reply" error under verbose. A reply that is only missing its late line feed is still whole. Users must not get a plausible-looking wrong value.

Today a reply that is cut sets gReplyCut, and the next call to QuerySensor first runs DrainCutReply to throw away the rest before it sends its own command. The cut part has already been handed back and parsed by then. So "23" becomes 23.0, and "12.5" followed by zeros, cut at the buffer limit, becomes 12.5. The drain keeps the tail from being taken for the next quantity, but it runs too late to change the verdict on the reply it belongs to. The last quantity of a run is also never drained, because no later query comes.

I want each reply settled before it is returned. Whenever a reply ends short of its line feed, because it paused past the deadline or filled KReplyMax, I read on to the line feed straight away. The deadline stays KReplyWaitMs. While reading I note whether anything other than spaces, tabs or carriage returns came before that feed. If nothing did, the reply was whole and only its line end was late. If text came, the reply is incomplete and the quantity is missing. If the port fails during the read, there is no telling, and that case needs a deliberate choice; I lean towards treating it as missing. Returning a three-way result from a SettleRest routine does this better than keeping the lazy drain with a flag: the caller needs the answer now, and the last quantity gets settled too. The flag then only has to mean "overlong", so I rename it gReplyOverlong.

There are knock-on changes. The overlong case reads its rest at once instead of on the next query. Its exit status becomes 2, and the verbose path has to print "ERROR: Incomplete reply." where a missing reading is reported. The name follows the same rule: a cut name is UNKNOWN, never its first letters. Deciding whether the paused or overlong variant counts as incomplete also needs a look, and so does where the caller maps the result to NaN or UNKNOWN.

The tests should pin this down. A temperature split at two bytes with a 1.5 s pause, plus a name "Garden sensor" split at four bytes with a 1.3 s pause, must give "NaN\n45.6\n1013.2\nUNKNOWN\n" with status 2. The run must take at least 2.8 s, which shows both rests were waited out. Verbose with -t -j must print the incomplete-reply error and a null temperature. A reply split at four bytes, after "23.0", with a 1.3 s pause must still give the full JSON with status 0 in at least 1.3 s. The overlong temperature must give NaN with status 2 while humidity stays 45.6.

The other existing checks stay as they are. Pauses within the second still read whole, and a reply with no line end at all still costs its second plus another.